The soak run's first progress line, at minute zero, prints only the resident size, while every later per-minute line also prints heap_used. That makes the baseline incomplete: nobody can compare later heap figures against where the heap started, or spread the two apart from the start. The minute-zero line should report the heap-used figure just like the others.

Right now Soak prints "soak: minute=0 rss=..." from ResidentKiB() before the loop starts. Inside the loop, at each whole minute, it calls mallinfo2() inline and prints uordblks plus hblkhd, divided by 1024, as heap_used next to rss. The inline comment explains why: resident memory also holds pages the allocator has freed but kept, so heap_used is the truer measure of what the program holds. The starting line simply never got this figure, so any comparison against minute zero only works for rss.

Rather than copy the mallinfo2 call and its arithmetic into a second place, I'll move it into a small helper, HeapUsedKiB(), next to ResidentKiB(). Both print sites call it, and the explanation moves from the loop to that function. It returns size_t, so the %zu format stays, and the per-minute line keeps its exact text. The rss bookkeeping (rssFirstMinute, rssLow, rssHigh) stays untouched, and I'm not adding any heap-based threshold here. Anything that parses these lines should probably be checked so it tolerates heap_used on the minute=0 line. A test should confirm that the minute-zero line carries a heap_used value and that the per-minute lines have the same format as before.